Input files can have awkward names: names containing a newline, a backslash or a byte that is not UTF-8, and names as long as the file system allows. With such an input, the text log should still give one line per named file. That covers part files, stills, and the "==> name <==" heads printed when there are several inputs, each name escaped the way C writes such characters. Still file names built from a long input name can exceed the folder's name limit. They should be shortened to fit, keep their frame number and timecode, and still be written. Otherwise the log cannot be parsed and stills are lost.

The tool names its outputs after the input file. With --split it writes parts, with --stills it writes stills, and when it gets more than one input it prints a "==> name <==" head for each. The log probably prints these names byte for byte today. A newline in an input name then breaks one log line into two, and a stray backslash or non-UTF-8 byte makes the log ambiguous. A still's name is probably the input's base plus a frame number and timecode. For an input whose name is near the limit, that is too long for the folder, so the still is likely not written at all.

I want one escaping rule used wherever the log names a file. A backslash becomes a double backslash, a newline becomes \n, and any byte at or above 0x80 becomes \x followed by two uppercase hex digits. Everything else stays as it is. I prefer this to quoting names or dropping odd bytes because it is lossless, keeps every log line a single line, and matches what readers of C strings expect. For stills, I'd shorten the part taken from the input name rather than fail or drop the frame and timecode. Those two fields are what tell the stills apart, so they have to survive, while the start of the input name still shows where the still came from. This touches the code that builds still names and every place that prints a part, still or head name, and I still need to look at whether part names can overflow too.

Shortening has edge cases. It works on bytes, so it may cut a multibyte sequence, and the escaping must handle the leftover high bytes. The name has to land on 255 bytes exactly, not just under the limit.

The test copies the sample to an input named "a", newline, "b", backslash, "c", byte 0xFF, then 240 x's, with ".dv". It runs --split and --stills together and expects status 0. It lists both folders with directory_iterator, because ls would cut the names at their newlines, and expects three parts and eight stills. Each still name must be 255 bytes and start with the first 16 bytes of the base. Each still must appear on a single log line as "Still: " plus its escaped path and ", frame ". Each part must appear as its escaped path followed by ", 00h ". Finally, running the tool on the same input twice must give a log line holding the escaped "==> name <==" head with its newline, which no line read by getline can hold. The log is checked line by line with getline, so an unescaped newline fails the test.